The ratios this benchmark prints, which are what we compare against the targets, are not trustworthy on a busy machine. Today each ratio is just one case's time divided by another's, and a burst of load on either case can move that quotient by as much as half. Running with --benchmark_repetitions and random interleaving only partly helps. I want each ratio measured so that machine load barely moves it, with some indication of its spread. The same case names and targets should still be printed, and the header comment should tell readers which numbers to trust.

Right now every case is a Google Benchmark function registered with BENCHMARK, and RunWithRatios divides the finished case times, or their medians when repetitions are on, to get the ratios in kRatios. Those two times are taken at different moments, so any load that hits one case and not its partner ends up in the quotient. Random interleaving spreads load across repetitions, but the times in each pair are still not taken side by side.

The fix is for the shared runner to time each ratio on its own, alternating the two cases in short blocks and reporting the median of the pairs with the quartiles. To do that the runner has to call a case for a chosen number of iterations, so each case becomes a plain function taking an int64_t count with its own loop, instead of a benchmark::State body. The cases go into a table of name and function that is passed to RunWithRatios along with kRatios. I keep the old "BM_" names in that table so the ratio entries still find their cases and the printed per-case times still use familiar labels. The other benchmark files that use the same runner get the same conversion.

Once a case is called many times in short blocks, any setup inside the function runs on every call and probably falls inside the timed block. Several cases have such setup. BM_RawGetValue builds and frees the attribute BSTR, BM_AfGetValR builds the Fortran character vector from kAddress, and BM_ProxyCopy builds a source AcpAirCooler. I move all three into Bench: the BSTR from ComBstrFromNarrow(kAttr), the vector of kAddress without its NUL, and a unique_ptr to the cooler, all made once in the constructor before Check(). BM_RawGetValueTextGuid must keep converting the GUID text on every iteration, because that conversion is what it measures. The Fortran call now passes address.size() as the hidden length, which is the same strlen value as before.

The destructor order matters. The cooler holds its own reference to the record taken through record->Record(), so I reset it before AcRelease(handle) and the rest, and I free the BSTR there too. Otherwise teardown would release the proxy's reference after the database objects behind it are gone. I need <memory> for unique_ptr.

I considered keeping BENCHMARK registration and just telling people to use more repetitions. That is what the old comment already did, and it leaves the pair timed apart, so it does not fix the cause. I also considered pausing timing around setup, but pausing in short blocks costs more than the work being timed. The header comment changes to say that the ratios, not the times, are the numbers to read. Load moves a ratio by a few percent at most, while a quotient of the printed times can move by half. The machine's state and the process's memory layout can still move a ratio by up to a tenth between runs, so a result near a target should be checked over a few runs.

A test run should confirm four things. Every name in kRatios appears in the case table. Check() still passes with the new members built. Each converted function does exactly n iterations of the same body as before. Comparing a few runs' ratios with and without background load should show the spread shrinking to the few percent the comment claims. A clean shutdown with no leak or late release should also be checked.